The check on offer titles lives in the game-flow tests. It starts a whole scenario, rewrites panel 0's offers with made-up codes, and spot-checks only a few commands: enter-province, recruit, war, wait, tribes. It never checks that the names for an offer's markers, or the data-button general, get reset between offers. Every offer kind needs pinning down: its title with difficulty and requirement, its explanation section, its names, and its data general. That coverage belongs in a small, fast unit test of the offer panel, not in a full game flow.

OfferTitlesCarryDifficultyAndRequirement in GameFlow calls start_scenario2. It writes raw numbers into shared.com_codes[0] (2, 1, 11, 0), and their meaning depends on the order of the command constants. Then it calls prepare_offer on four slots. It asserts the title text for codes 2 and 1, text_no 11 for war and 20 for wait, and form_param 150 for recruit. It also checks the tribes text " 8000を傘下に収める。" after patching slot 3. It also checks that a fifth slot (index 4) returns false. It only checks that text_sub1 is not empty, never its value. It never checks what happens when text_sub1, text_sub2, form_param or form_result hold values left from an earlier offer.

I would rather not widen this flow test. Instead I am moving the coverage into the Panels tests on a RulesWorld, with one named general per role so the expected names are exact. The test runs a table with one row per command, kWait through kRighteousWar. Before each row it fills the outputs with stale values ("前の", 9). Then it compares a single tuple: the title, sub1, sub2, text_no, the data general, and form_result reset to 0. With named constants instead of bare codes, the test survives a change in command numbering.

Edge cases to keep pinned. The titles that end in ")" instead of "）" must match exactly. Leave-alliance and recruit show a requirement but no difficulty. War and righteous war carry a bare title. A slot past the last offer, here index 1, still returns false. Once the table covers all of this, the GameFlow test adds nothing, so I am deleting it.